Reading the allocation table is slow. The FAT entry cache holds only a few sectors, so a chain walk that jumps around the table rereads sectors it has already loaded. On a small FAT16 table, looking up entries 2, 3, 300 and then 4 costs three device reads. The scanner is about to ask for more entries, because it will check how far a directory's clusters run side by side. A small table should be read once. A large table should be read in a few big pieces, with memory that stays bounded whatever the boot sector claims. FAT12 entries must stay correct, and nothing past the first FAT copy may be read.

Today `CFatTable` keeps a single run of cached sectors: `m_buffer`, with `m_cachedIndex` as its first table sector and `m_cachedCount` as its length. `LoadSectors(index)` refills that run whenever a lookup falls outside it. The current test shows the cost. Entries 2 and 3 take one read. Entry 300 sits in the next sector and takes a second read. Going back to entry 4 takes a third, because the first sector has already been evicted. A scan that follows chains across the table pays about one read per jump. The scanner will soon call `GetFatEntry` repeatedly to measure contiguous runs for merged directory reads, so this gets worse.

I want a cache of a few large windows over the table: `kWindows` windows of `kWindowBytes` each, evicted least recently used by a clock. I considered simply allocating the whole table, but the table size comes from the boot sector, and a crafted sector could demand a huge allocation. Fixed windows bound memory at four megabytes while still reading a typical FAT32 table, up to 4 MiB, only once. A window is also never larger than the table, so small volumes do not allocate a full megabyte. Each window's buffer is allocated on first use. If a window's bulk read fails, I remember it in `m_failedWindow` and fall back to sector-by-sector reads inside it, so one bad sector does not make the whole range unreadable.

Edge cases:
- **Table end.** A window must stop at `m_fatSectors`. The second FAT copy starts right after the first, so reading past the end would silently return its bytes as if they were the first copy's tail. Lookups at or beyond the table's entry count must still fail and leave the value at 0.
- **FAT12 boundaries.** A 12-bit entry takes one and a half bytes, so an entry can start on a window's last byte. A FAT12 window therefore holds one extra sector beyond the sectors whose entries it answers for, and the window's `count` records only those sectors. The same concern applies to sector-by-sector fallback.

Tests:
- **Small FAT16 table.** The existing test is renamed. Looking up entries 2, 3, 300, 4 and the table's last entry must all cost exactly one device read. Entry 20 × 256 must be rejected, and entry 20 × 256 − 1 must read as 0.
- **FAT32 larger than one window.** A table of 2100 sectors, whose link jumps from cluster 5 to the second entry past the first window, must take exactly two reads.
- **FAT12 straddling entry.** On a FAT12 volume whose boot sector claims 2100 table sectors, entry 699050 occupies the window's last byte and the byte after it. That entry and its neighbours on either side must read back exactly as written.

The test reaches `kWindowBytes` directly, so that constant has to be public.